The "Clientes" and "Fornecedor" menu actions in the main window do nothing today. Clicking them should open the client and supplier registration screens, the same way Produtos or Usuários open theirs, so users can actually maintain customers and suppliers.

In the `entries()` table, `acClientes` and `acFornecedor` are mapped to an empty callback, so the actions are dead. The client and supplier forms, TfrmCliente and TfrmFornecedor, exist under registries. Those forms are modal registration dialogs like TfrmProduto, not side panels like the agenda. So I am wiring them through the existing `modal<T>(prefix)` helper rather than `aoLado`. The helper takes an error-message prefix, and I am writing prefixes in Portuguese to match the others. I also need to include both headers here.

The shared form instances are created and destroyed in SharedScreens. It needs `criar(frmCliente)`/`criar(frmFornecedor)` and matching `destruir` calls, placed so teardown stays in reverse creation order. These screens probably return their lists in no fixed order. The inactive-filter test should therefore compare sorted ids, and it should find the active row by id instead of assuming row 0.